The shared-memory stress test for the HID handle is hard to follow. The step kinds and the invariants it checks are not explained anywhere, and the client record carries a field it never reads. There is also an unused include and headers out of order. Tidy the test so a reader can see what each client step models and what must hold between steps, with no change in behaviour.

The test drives clients through a program of Steps (Attach, Hold, DetachOther, Session, Leave, Detach), injects Faults, and calls Check between steps. Nothing says what each Step stands for in the handle's life, so anyone reading a failing trace has to reconstruct it from the driver code. I want a comment on the enum covering each step. Attach maps both blocks the device can have, creating them when needed. Hold is one of the open's holds. DetachOther unmaps the block the client did not register in. Session is the timer's clean-up of dead slots. Leave gives up the slot, and a time-out there leaves the mark in place. Detach unmaps a block. The comment should also note that a time-out in a step of the open ends the open. The one-line comment on Check says little, so it should state the invariants: client count equals taken slots, with dead clients' slots counting until someone frees them; each device has at most one holder; the holders query lists exactly the live holders.

Client::bFixedNow is stored by MakeClient but, as far as I can tell, never read, so I drop the member and the assignment. MakeClient keeps its bFixedNow parameter because callers pass it and it may still matter inside the function; I need to confirm that before touching the signature. <sstream> looks unused, so it goes, and <functional> moves into alphabetical order. The existing runs should pass unchanged.